Saving through a symbolic link works only while the file it points to already exists. If the link points at a file not made yet (say, a link into another folder for a file written later), or the link is part of a loop, saving throws the link away and leaves a plain file in its place. Saving through such a link should create the file where the link points and keep the link. A loop of links should be refused with a clear error, and every link left untouched.

Today replaceFileContents calls lstat on the path. If it is a link, it asks realpath for the final file. realpath fails when the last file does not exist and also when links loop, and in both cases target silently stays the original path. The later rename then lands on the link itself and replaces it with a regular file. That is the opposite of what writing through the link would do, and the user's link is lost with no error at all.

I can't just use realpath another way, because it needs every part of the path to exist. So I follow the links myself. While lstat says target is a link, I readlink it. A relative result is joined onto the link's own folder (everything up to the last slash, or nothing if there is none), and I stop at the first name that is not a link or does not exist. That name becomes target, so a missing file gets created there and the link stays.

readlink does not add a terminator and can truncate. I size the buffer from st_size plus one, falling back to PATH_MAX when st_size is zero, and treat a result that fills the buffer as ENAMETOOLONG. To end loops I cap the walk at MAX_LINK_HOPS, 40, about what the kernel follows before it gives ELOOP. Past that I report ELOOP against the original path and return false before touching anything.

The tests should cover two cases. A relative link to a not-yet-existing file in a subfolder gets the contents, and it stays a symlink. Two links naming each other are refused with the "Too many levels of symbolic links" text, and both remain links.